Two problems with scripted runs. First, a script file is read with no bounds: an enormous line or file is swallowed whole, and pointing the host at a folder gives no clear refusal. Scripts should be refused with a clear message when a line or the file is too big, or the path is a folder. Second, when a script presses OK and a question it raises is declined, the host presses OK again when the steps run out. That asks the question a second time, which the user did not ask for.

At present readScriptFile opens the path with std::ifstream and reads with std::getline, with no limit on line length or file size. It strips a trailing '\r' and counts lines itself. A folder probably opens or fails in an unclear way. I want it to go through the shared korvane::LineReader with limits declared here as kScriptLimits: 4096 characters a line and 1 MiB a file, named "script" in messages. The limits sit in the header so the reading comment can name them. The reader's own error and line number replace the hand-kept counter. A read error after the loop has to be reported, not treated as a normal end. Step text echoed in parse and refusal messages should go through clipForMessage, so that a long value cannot flood the error.

The second issue is in runModal. It presses OK at the end whenever the window is still open and pressOkAtEnd is set, whether or not a step already pressed OK. I cannot simply change that rule, because existing tests written as "answer no, answer yes, ok" rely on the closing OK to be answered by the second answer. So I am adding pressOkAtEndAfterOk, true by default, and runModal tracks whether a step pressed OK. The host sets the flag to false. A table test should cover several cases with the flag off: the script's OK only, no OK in the script, two OKs in the script (each asks once), and a yes answer. One case with the flag on should check that the closing OK repeats the question.